The test that checks search against brute force at every size only uses queries inside the data's normal range. Extreme query coordinates are never exercised: values far outside the screened range on either side, and values beyond single precision. Results for such inputs must still match brute force bit for bit.

MatchesBruteForceBitForBit builds 200 queries for each size. The first ten are copies of rows of unit, spread across it. The other 190 are random values scaled by spreads and rounded to halves. All of them fall in a moderate range, so any screening step probably only ever sees coordinates it can represent comfortably. If that step narrows values to single precision, clamps to a range, or bins coordinates, an out-of-range query could overflow, land on the wrong side, or be pruned wrongly. Nothing in the test would catch it.

The simplest fix is to overwrite a single coordinate in a few of the random rows (10, 11 and 12) and leave the rest of the setup alone. I'll set one to -1e20 and one to 1e20 to go past the range on both sides. A third, -1e40, exceeds float's maximum. Using different columns (0, 1, 2) covers more than one dimension. Z is derived as queries times scale afterward, so these values flow through both K values. Every existing comparison then has to show identical neighbours and distances.